On a terminal, the progress display opens each stage as "bedcarve: reading dem.tif ..." and only finishes it with " done" once the stage is over. Each stage should instead be printed as a complete line when it starts, with no "... done" pairing. Then the open line and the caller bookkeeping it requires are limited to the filling sweep.

Today `RunProgress::begin` draws "bedcarve: <stage> ..." without a newline and sets `open_line_`. `done` later appends " done\n", and the destructor ends any line still open so that stop text starts on its own line. Every driver, such as `condition_dem` and `condition_terrain`, must call `progress.done()` after reading and again after writing. Anything else written to the error stream while a stage is open probably lands after the " ..." on the same line, and a forgotten `done` leaves the line dangling until the sweep or the destructor ends it.

I'll have `begin` draw "bedcarve: <stage>\n" as a whole line, drop `done`, and remove its calls in both drivers. Only the sweep's "filling NN %" line stays open, so the destructor comment should speak of a run ending during the sweep. The header's example output needs updating too, and other callers of `done` still need a look. A test should check that on a terminal the stage lines end in a newline with no " ... done", and that when not shown nothing is written.